The dev host's scenario checking is too loose, and its simulated champ-select timer never moves. A syntax error is reported one line too early. Tabs and flow-style mappings confuse where errors are placed. A key given twice is not refused. A resource value is only checked to be a mapping, never against the module's record types. Scripted answers may name URLs the module never requests. All of this holds at start and at reload. The timer should count down from when the scenario loads, stop at 0, stay fixed when infinite, and give the time of each answer.

Today the scenario reader finds the line for a message by scanning the text itself. It splits the text into lines, skips comments and document markers, and peels off "- " item markers. Then it reads keys from "key: value" pieces by their indentation. This only works for block style with spaces. A flow mapping spread over two lines, a tab, or an alias gives it nothing useful to locate. The syntax case shows the off-by-one too. libyaml says "At line: 3", counting from 0, and today the file prefix also says 3, so a user opening the file lands on the line before the real one.

I want the location to come from the parser's own events instead. libyaml already knows the mark of every key and scalar, and it reports a problem mark on failure. Walking its events gives exact lines in flow style, works with tabs, and lets me record the first line of each key in a mapping. The second occurrence is then refused with both lines, for example "the key 'championIds' is given twice (first on line 5)", and that works inside "{active: legacy, active: null}" too. The reader we build values with probably keeps the last duplicate silently, so this check needs its own pass. For parser failures I add 1 to the problem mark's line. The message text stays libyaml's, so its own "At line: N" keeps counting from 0, and the test comment says so.

The second gap is values. A resource is only required to be a mapping, which is why the reload test expects "must be a mapping" for a list. I want values checked against the module's record types. Messages name the path and the expected type: 'timer.timeLeftInPhase' must be int64, 'myTeam[1].team' must be int32 with the out-of-range number quoted, a list of int64 not 5. Enumerators should list the allowed names and the type name. A quoted "409" as an answer status should be refused as text, not read as a number. When a value comes through an alias, the line should be where the shared value is written (line 5 for BUSSY), not where the alias is used. That means the line map has to follow anchors to their node marks.

Answers get one more check. A URL the module never requests is refused, and the message lists what it does request, relative to the implementation. The same rule should apply to answers posted at run time through /_dev/answers, so the table of requested paths has to be shared by both places.

The timer is the behavioural part. I want timeLeftInPhase to count down from the moment the scenario loads, clamped at 0. Infinite timers should hold their value. internalNowInEpochMs should be the time of the answer. The legacy test probably relies on v1/session/timer following the session's timer, since only the session's timer is set in the scenario. In team-builder, a 1 ms timer must read 0 after switching, and an infinite 5000 must stay at 5000 across a pause while the now-time advances.

The tests pin all of this down. Each bad scenario gets its exact line and message. The reload test expects the int64 message with escaped quotes in the JSON body, and it checks that the old resource still serves. The timer test uses wide tolerances: decreasing across a 20 ms pause, within 60 s of the previous reading, and the now-time within 60 s of the wall clock. A small helper reads JSON numbers that come back as unsigned.